On a loop whose latency is longer than a step, the sine sweep waits for each tone to come back through the loop before it plays the next one. Every point therefore costs the full loop latency, and a sweep over many points gets slow. The sweep should keep playing tones ahead of the loop and still store each point from captured audio that holds its tone alone. The sweep must also recover when the loop breaks.

Today the loop tracker only counts playback and capture blocks and uses a marker to learn the offset between them. FirstCaptureBlockHearing maps a playback block to the first capture block that hears it. The sweep changes the generator frequency from its own timer and then waits for that tone to show up, so on a slow loop each point pays the latency. To run ahead, a tone change has to land on a known playback block, whatever delay the 100 ms or 500 ms timers see. Otherwise I can't tell which capture blocks hold which tone. So I plan the change on the playback count with PlanTone. The tick makes the change under the engine lock in TakePlannedTone, just before RefillPlayback generates the block, and only when PlaybackBlocks has reached PlannedBlock. A block already past still gets the change on the next block generated. To bound a tone in capture I also need the inverse mapping, LastCaptureBlockBefore, for the last capture block that ends a margin before a playback block.

A second plan replaces the first. RestartPlaybackCount has to drop the plan, because the count it referred to no longer means anything. A negative block is clamped to 0. The test should check that a tone planned two blocks early takes effect exactly on the planned block and not before, that the plan is cleared once taken, and that a restart clears a pending plan.